When the port object moves from polling to reading bytes as they arrive and ending a burst on a silence timer, Manual timers give tests, the fuzzer and the benchmark no way to see when an interval begins. So a virtual clock cannot fire them at the right moment, and nothing observable marks "bytes just arrived". The timer should announce each start of its interval in both Manual and Real modes.

Right now UiTimer::Restart returns at once in Manual mode. In Real mode it starts the underlying timer_ when enabled_ and interval_ > 0, and stops it otherwise. A Manual timer's interval therefore exists only on paper, and a virtual clock driving it cannot learn when a tick falls due. I'll add a Started signal. Restart will compute whether the timer should be running, touch timer_ only in Real mode, and emit Started whenever running is true, in either mode. That covers enabling, restarting, and a new interval while enabled, since all of these go through Restart.

Polling the enabled state from outside wouldn't catch a restart that keeps the timer enabled, and the silence timer depends on exactly that. When the timer is disabled or the interval is 0, no Started is emitted.

The class comment should say that ticks can come from a virtual clock. The test rig switches to VirtualClock::Play, and the benchmark takes each Started as "last read brought bytes". Tests should pin down that a reply lands at exactly 400 ms and not at 399, and that a re-arm emits Started again.